A SIGTERM, Ctrl+C or closed terminal that arrives while the desktop program is still starting up either kills it half-way or gets lost, because nothing handles quit signals until the GTK backend installs its watch. Quit signals should be held from the very start and taken by the loop as a normal quit. A restart must also be able to ask the installed program for its version without touching any running instance, display or file.

Today `main` just calls `orvane::app_main`, and quit signals get handlers only once the GTK backend calls `g_unix_signal_add` after `gtk_init_check`. Until then a SIGTERM takes its default action and kills the process mid-start-up. Libraries' own start-up code spawns threads, and those threads inherit the signal mask of the thread that creates them. So blocking in `main` is already too late. I want the signals blocked and caught before any of that runs, and a `.preinit_array` entry runs before shared libraries' constructors. I'll put a function there that calls `block_quit_signals` and then `catch_quit_signals`. The handler only marks the signal for the loop, and blocking keeps it pending until the backend's fd watch exists and `unblock_quit_signals` releases it. Blocking first also keeps any signal that a restart's exec left pending, rather than dropping it.

The restart path also needs a quick answer from the installed binary. `main` should print `kPackageName kAppVersion` for a lone `--version` argument before `app_main` runs, and report a failed flush as exit code 1. The backend must unblock before starting the display and the engine so their children start with no quit signal blocked. Tests should check three things: a signal sent before the loop gets taken as a quit, one sent after the loop ends the process, and the engine's processes start with nothing blocked.